When the board is waiting on one particular pile, listing its moves still works out drops onto every pile and lists them all. The search should look only at drops onto the awaited pile, while still listing the actions that drop nothing, so less work is wasted.

Today `ListFlatChoices` marks what every pile takes. It uses `MarkDroppable`, or kept targets when `turns` is given. `ListStockTurn` then lists drops onto any pile the stock turn brings cards to. `FlatBoard::ListMoves` calls it the same way even when `awaited_` names a single pile. I want an optional `onto` mask, all bits by default, so existing callers are unaffected. Drops are worked out only for the piles in it. A new `MarkDroppableOnto` fills the targets for just those piles, clipped to `pileCount`, and clears the rest. In the stock turn, `stockTakes` and `wasteTakes` also have to respect the mask.

The kept targets in `turns` hold every pile's answer from listing to listing. So I use them only when the mask is full. A partial mask gets fresh targets, which avoids polluting the cache. Edge cases: a full mask must keep the old behaviour exactly, and a mask with bits at or beyond `pileCount` must be harmless. Tests should check that with an awaited pile, only drops onto that pile plus the non-dropping actions come out. A full-mask listing should match what comes out today.